The random PCX decoding cases are meant to cover long runs, but they hardly ever produce any. Each byte has a one-in-three chance of being replaced by a random value, so runs of equal indices are usually broken after a few bytes. Runs longer than 63, which must be split into several run bytes, are almost never decoded. The random pictures should reliably contain such runs, alongside noise and padding.

Today each non-padding index is `uint8_t(i / 40)` unless `random.next() % 3` comes out zero, in which case it is a random byte. That gives stretches of at most 40 equal values with a random byte about every third position, so a long run barely ever forms. The run-length encoding splitting at 63 and the decoder joining the pieces back up go largely untested. I still want the noise, because single bytes above 0xC0 have to be written with a count prefix, and I want the 0xEE padding to stay as it is.

So I make the pattern depend on position rather than chance. Blocks of 70 consecutive indices share the value `i / 70`, so every run that fills a whole block is longer than 63 and has to be split. Every fourth block, where `i / 70 % 4` is zero, is pure random noise. Block zero is noise too, so the tiny sizes (1×1, 3×2, 5×4) end up all noise. The 64×3 and 2501×2 pictures get real long runs, although padding of 1 still cuts rows in the 2501-wide case. The run values stay well below 0xC0 for these sizes, so the bytes above 0xC0 come from the noise. `expected` is still built from the same indices, so the check does not change. I also update the comment to describe the new mix.